The installer's final report gives each WireGuard peer's client configuration only as text. That text is shown on the HTML page and written into the ZIP archive. Getting a peer onto a phone therefore means copying the text by hand. The WireGuard phone apps can import a configuration by scanning it with the camera.

Wanted: show a QR code next to each WireGuard client file on the report page, and store the same code in the archive beside the file. A file that could not be created should not get a code.

If the server lacks the QR drawing library, the page should still render and say in one quiet line which package is missing.

Today the header declares `RenderHTML(report)` and `RenderZIP(report)` with only the report. `ReportProbes` holds the modules root, the cluster agent path and a time limit. On the page, each file becomes a section with a label, a copy button and an escaped `<pre>`. The copy script finds the `<pre>` as the button's parent's next sibling, so any wrapper I put around the `<pre>` breaks copying. I'll change the script to look up the nearest `.section` and take its `<pre>`.

The QR library is optional at run time. I'll name it in `ReportProbes` as `qr_library`, defaulting to `kQrLibrary` from a new `report/qr_library.h`, and pass it to `RenderHTML` and `RenderZIP` as a defaulted argument so existing callers keep working. Having the library name in the probes lets a benchmark or a test point it at a library that doesn't exist and exercise the missing-library path without touching the system. When the library is missing, the page shows one note naming libqrencode4 and no codes.

Which files carry a code is decided where the report is built, not in the renderer. A `qr` flag on `ReportFile` is set only for WireGuard client files whose text was produced. The "Файл не создан" explanation never gets a code. In the archive, the SVG goes straight after its file, named after the file as "name.svg". I still need to check how it interacts with the uniqueness suffix.

Tests should pin down that only flagged, successful files get an `<svg>`, that the missing-library note appears, and that the copy button still copies the `<pre>`. The benchmark should count QR codes and time the page without the library.